A device add-in, such as the phone add-in driving a modem, has no way to act on the calculator's visible state while it works outside the tape. It cannot show a status or a display value, recolour the display, reset the entry afterwards, or write a result line with its own code and column texts. Add-ins need this to report progress and record their outcome on the tape like any other line.

Today Engine keeps its status reporting, display and line writing internal. The only related public entry points are the register handling around functions, clearPendingRegisters and takePendingRegistersOf, and the replay. An add-in that drives an outside device, like the modem line now being wired into ToolDevices, has nothing to call. I'd rather give Engine a small public surface than let add-ins reach into the tape or keep display state of their own. The engine still owns the tape's rules. A total is followed by its blank line. A total written straight after an opening clear line takes that line's place instead of stacking under it.

The plan is one public method per need. showStatusText forwards to the existing status. showDisplayValue shows a value. setDisplayStyle takes a colour entry from 16 to 18, and -1 returns the display to the tape's own colour. clearEntryAfterCall leaves "0" keyed and shown with no operator pending. writeTransaction takes a code, an amount and text for some physical columns, and returns whether the line was written. The cells are given as index–text pairs, which means I need to include utility. Tests should pin down two things. A total written after an opening clear replaces that clear line instead of following it. Any other total gets its blank line. I also need to check that -1 really restores the tape's own colour, and that the entry and the pending operator are reset after a call.